Loading favourites has two problems. A favourite stored with an empty name comes back with a blank name instead of the usual label for a favourite without a name. A damaged FavCount, such as a huge number, makes loading walk through that many entries, and saving does the same when clearing old sections. Loading should stay bounded by what the file actually contains, and a later save should repair the count.

The favourite loader probably trusts FavCount as it stands. It reads Fav0 up to the stored count, and any favourite whose section is missing gets defaults, as the existing missing-keys test expects. The save side probably erases one FavN section per unit of the old count before writing the new ones. A file saying 2000000000 with only [Main] and [Fav0] would therefore stall both directions. I don't want a fixed upper limit. Any constant would either cut off a real list or still allow a pathological loop. The file already supplies a natural bound in its number of sections, so I cap the count there. That keeps the current rule that a count beyond the present sections yields default entries, so this file loads exactly two: Lampen plus one default. Saving then writes FavCount as 2. It should erase only the sections that exist, which is probably a separate place in the save path that needs the same bound.

For names, an empty FindName should read as FavoriteList::NoName(), the same as a favourite without a name, while SearchText and the other keys still load. My test uses CRLF line endings and a UTF-8 name ("Töpfe") so that it also confirms line endings and non-ASCII text come through intact. Both new tests sit beside the existing favoriteList tests. They check Count, the names, and the FavCount read back from the saved file.